On Windows the daemon-process tests are unreliable. The check that the daemon ends with the program that started it may be refused when it asks about the daemon's job membership, and lines read from a child's output keep a trailing carriage return. Both tests should behave as on other platforms.

In EndsWithTheProgramThatStartedIt, the Windows branch opens the daemon by the pid it reads from the pid file. It asks only for SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, then compares in_job with self_in_job. The job-membership query probably goes through IsProcessInJob on that handle, and some Windows versions accept only the full PROCESS_QUERY_INFORMATION right for that call. I'll request PROCESS_QUERY_INFORMATION in place of the limited right and leave SYNCHRONIZE and PROCESS_TERMINATE alone, since the wait and the cleanup still need them. The test already owns the daemon it spawned, so the wider right should be granted. Holding both rights together would add nothing.

The line reader has a related problem. It splits the buffer on '\n', but a child writing through a text stream on Windows ends each line with "\r\n", so comparisons against expected text fail. When the extracted line ends in '\r', it should drop that one character, and its comment should speak of a line end rather than a line feed. A test should check that in_job matches self_in_job and that lines come back without '\r'.